When a settings page brings something into sight, the view scrolls to it only once. One case is the note saying a dock's chord is held by another application. If the window is then made narrower or lower, the texts above the note wrap onto more lines, or the view gets shorter, and the note slides out of view. The user has to go looking for it. The page should keep that widget visible while it shrinks, as long as it was visible just before. If the user has scrolled away from it on purpose, the page should leave their scroll position alone.

Today `bringIntoSight` posts a queued call on the scroll area. That call flushes pending `LayoutRequest` events so a note that has just appeared has its real geometry. Then it calls `ensureWidgetVisible` if the widget is still alive and visible to the scroll area. That is a single shot. Nothing remembers which widget was brought into sight. So when the viewport is later resized, wrapping labels grow taller and push the note down, or the viewport itself gets shorter. The note leaves the view and nothing brings it back.

I want a small helper object that belongs to the scroll area. It remembers the last widget brought into sight in a `QPointer`, so a destroyed widget is dropped. It also records whether that widget is fully inside the viewport's rect. The helper filters the viewport's `Resize` events, and on each one it captures the in-sight flag as it stood before the resize. The re-scroll is queued, because the layout reflows only after the resize, and it brings the widget back only if it was in sight. A connection to the vertical scroll bar's `valueChanged` refreshes the flag, so when the user scrolls away the flag turns false and later resizes leave the position alone.

I considered finding the helper with `findChild` by type. The class has no `Q_OBJECT`, so `qobject_cast` would fall back to `QObject` and match any direct child. I look it up by a fixed object name instead, among direct children only, and create it on first use. The existing flush-then-ensure logic moves into the helper's `bring`, so the first placement and every later one follow the same path. Edge cases: a widget that is hidden or gone is treated as not in sight. The flag is also refreshed after our own scroll, because `ensureWidgetVisible` may not change the value and so may not emit `valueChanged`.

The test should show the chord note and check it is in sight. Then it should shrink the pane and check the note is still in sight. Then it should scroll to the top, shrink the pane again, and check the scroll value stays at zero.